Creating or resizing the terminal screen to a single column is currently accepted as-is. A one-column grid is probably too narrow for the terminal to behave sensibly, for example with double-width characters. Requests narrower than the minimum should be widened (a 1×1 request should give 1 row by 2 columns), both at construction and on resize.

Right now both the constructor and `resize` pass the requested width through `clampSize` with `kDefaultColumns` and `kMaxColumns`. Judging by the existing test cases, zero or negative sizes fall back to the default and oversized ones are capped at the maximum. A positive request of 1 survives, so `vterm_new` and later resizes get a one-column screen. That width probably leaves no room for a wide character cell. Rows share the same helper, and a single row seems harmless, so I don't want to change `clampSize` itself or give it a different lower bound for both dimensions. Instead I'll wrap only the column result in `std::max` with a new minimum-columns constant, applied the same way in both places.

In `resize`, the floor has to be applied before the early-return comparison against `rows_` and `columns_`. That way a 1×1 request on an already-floored screen correctly counts as a no-op. The sizing test's 1×1 case should now expect 1 row by 2 columns, from both construction and resize.